When a game XML file is missing or will not parse, the player should be told which file is at fault and, for a parse error, on which line. Today that notice is built by matching the text of log rows against patterns. This breaks whenever a log message is reworded, and it cannot tell a game file from a user's own file. The XML reader should report these failures directly. A missing file should be reported as missing, and a broken one as damaged with its line number. The existing log messages and exceptions should stay as they are.

Right now the constructor that takes a path logs "failed to open XML file" and throws when the read fails. LoadXml logs "parse error - File: …, Line: …, Source: …" through ParseErrorText and throws. Nothing else records the failure. The log module currently works out the player-facing message itself, using regexes over rows like these to pull out the file and line. That coupling to message wording is what I want to remove. The other places that load files (textures, sounds, episode and level checks) are moving the same way, each calling ReportFailure with MissingGameFile or DamagedGameFile. The XML reader has to do the same, or its failures would no longer be reported at all.

For the missing case I call ReportFailure(MissingGameFile, path) before the throw. For a parse error I want the line number as the detail, but that count is buried inside ParseErrorText. So I pull the clamping of the offset and the newline count out into a small LineAt helper. ParseErrorText and the report both use it, so the two cannot disagree. A negative offset clamps to 0 and an offset past the end clamps to size. Counting '\n' before that point and adding 1 gives a line that starts from 1. ParseErrorText still clamps `at` itself, because it needs that value to find the source line. A parse error is reported only when `_impl->path` is non-empty. Text parsed without a path comes from the user's own files, and those callers decide for themselves what to tell the player, so reporting it here would be wrong or doubled. The log text and the thrown exceptions stay the same.

Tests should check four things. A nonexistent path reports MissingGameFile with that path and still throws. A file broken on line N reports DamagedGameFile with "line N". An error at offset 0 reports line 1. A parse error in path-less text reports nothing.